A catalogue name holding a lone UTF-16 surrogate is not carried back to the server intact. Converting it to UTF-8 replaces the surrogate with U+FFFD, so the name sent back is not the one the server gave, and it cannot be told apart from a name that really holds U+FFFD. Such names should round-trip exactly, and GBK should still be reported as unable to hold them. Messages that quote a name also pass some characters through raw: line breaks, other controls, bidi overrides and isolates, and stray bytes. These can split, overwrite or visually reverse a report line, so they should be shown escaped instead.

Today Utf16ToUtf8 pairs a high surrogate with a following low one. Any other value in the surrogate range becomes 0xFFFD before AppendUtf8 encodes it. The test for this admits the loss: it checks the reverse conversion only for cases whose description lacks "alone" or "end". I want an unpaired surrogate kept as itself, in the three bytes UTF-8's pattern gives it (WTF-8), so that D800 becomes ED A0 80. Dropping the 0xFFFD substitution and letting AppendUtf8 encode the raw value does that. Utf8ToUtf16 should then read those three bytes back to the same unit, which the test will now check for every case without the name-sniffing filter. Two cases need adding. One is a low surrogate followed by a high one, which must not be paired in the wrong order. The other is a genuine U+FFFD, to show it stays distinct. GbkCanHold must still report false for the WTF-8 bytes, and the test pins that too.

The other half is display. Shown, a local helper next to the name checks, escapes only bytes below 0x20 and 0x7F. I'm moving that job into the text utilities as Printable and making it wider. Bytes that begin no character get "\xNN": bad lead bytes, truncated sequences, and continuation bytes that are wrong. C1 controls, U+061C, U+200E/F, U+2028–202E, U+2066–2069 and surrogates get "\uNNNN". Everything else passes through byte for byte, so Chinese text and astral characters like the emoji stay readable. A lone surrogate now arrives as ED A0 80, so Printable has to decode that sequence rather than reject it as a bad byte. That is why its whole-character test checks the lead byte and the continuation bytes but not the surrogate range.

The escaping fixes a real risk. Names reach one-line reports, and a line feed or a right-to-left override inside a name can break or reverse the line that names it. Shown stays as a thin wrapper around Printable, so its callers keep their name. TellInvalidName should run the owner through Printable too.

The tests should pin each class of character. That means LF, CR, NUL, ESC, DEL, the RLO case, isolates and marks, U+2028 and NEL, a WTF-8 surrogate, a bad lead byte with a truncated sequence, plus the plain ASCII, Chinese and emoji cases passing through untouched.